A substitutions file line of any length is stored whole in the table, and a rejected line is echoed whole in the error message, so one huge line can grow the table and the messages without bound. Lines longer than keyword directives allow for values should be rejected, with a short message.

Today applyLine skips empty and comment lines. It rejects a line with no '=' or one that starts with '=', quoting the entire line in the message. Every other line goes into the table as key and value, whatever its size. I want a length cap of 1 << 20 bytes, which is the limit keyword directives put on their values. A line longer than that is rejected rather than truncated, because silently changing a value would be worse than refusing it. The comparison is strictly greater than, so a line of exactly that length is still kept.

The rejection message needs the same bound. I will move it into a small helper. When the line is over the cap, the helper quotes only its first 64 bytes and puts "..." right after the closing quote. Shorter rejected lines keep the current full message. Tests should cover the boundary: "K=" plus (1<<20)-2 'v' bytes is kept, and one byte more is rejected with the message showing "K=" and 62 'v's.